Equirectangular detection fails for JPEGs whose XMP packet is wrapped in the usual xpacket begin/end processing instructions, and most writers wrap it that way. Such panoramas are reported as non-equirectangular. They should be recognised just like unwrapped packets.

Today PacketIsEquirectangular hands the whole packet text to tinyxml2's XMLDocument::Parse and returns false whenever that parse does not report XML_SUCCESS. A leading xpacket begin instruction sits before the root, but the trailing xpacket end instruction comes after the root element, and tinyxml2 refuses a declaration in that position. The whole parse fails, so a wrapped packet never reaches the element walk. I could strip both wrappers or pre-scan for the projection text. But only the trailer breaks the parse, so the smallest fix is to find the last "<?xpacket end" and shorten size to that offset before parsing. Taking the last match with rfind keeps text earlier in the packet that happens to contain the same characters.

I only truncate when the match is past position zero, so a packet that is nothing but a trailer is not cut to an empty buffer. The padding spaces that writers put before the trailer are whitespace after the root, which tinyxml2 should probably accept. A test should build a JPEG whose XMP segment carries a begin instruction with a BOM and id, the attribute-form description, 64 spaces of padding and an end instruction, and it should expect true. The existing negative cases should stay the same.